Reading a whole file currently goes through a fixed 64 KiB stack buffer and appends each chunk to a growing string. Large files are read in many small steps with repeated copies. read_file should read straight into the result, sized from the file's reported length. It must still return every byte when the size is zero, wrong, or changes during the read.

Right now read_file opens the path and loops ::read into a 65536-byte buffer. It appends each chunk to an empty string and handles EINTR and errors. I want to fstat the descriptor. For a regular file I size the string to st_size plus one byte, with at least 4096. The extra byte lets the end show up as a zero-length read without growing the string. I then read into out.data() at an offset and double the string whenever it fills. At the end I resize to the bytes actually read.

Non-regular files and /proc entries report size 0, so they must not be trusted. Doubling also covers a file that grows while I read it. The test should cover a 300000-byte binary file that comes back byte-identical, an empty file that gives "", and /proc/self/maps. That one must come back longer than 4096 bytes and end in a newline, which shows the growth path is really taken.